When the document is connected to a postgresql:// server database, another workstation's commit shows up here only at the next periodic auto-refresh. A user who has auto-refresh switched on should see the list refresh as soon as the server announces a commit, without waiting for the period to run out.

Today the document refreshes its list only on the auto-refresh timer. With a file database that is all we can do. A server connection, though, now exposes a socket through ChangeNotificationSocket() (-1 for a file) on which every commit is announced, and TakeChangeNotifications() consumes the announcements. Polling that socket from the timer would gain nothing. So I'll hang a QSocketNotifier on it in the document and re-check it each time GetDocumentConnection hands out the connection. Reopening the connection after a retry gives it a new socket, so a notifier on a different socket gets replaced. GoOffline drops the notifier.

The edge cases live in the handler. The announcement has to be read every time, even when no refresh follows, or the socket stays readable. A session that has ended leaves its socket readable for ever, so once the database is disconnected or the socket has changed I disable the notifier and delete it later. It is still inside its own signal, so deleting it at once is not allowed. I keep a raw pointer to the watched connection for the handler. A refresh is emitted only when the user is logged in, the timers aren't paused, and AutoRefreshList is non-zero. Tests should cover these points: a file connection gets no notifier, a commit from a second connection emits autoRefreshDue, and nothing is emitted when auto-refresh is off or the timers are paused. A dead session must stop the notifier from firing again.